Saving the car list damages data it does not understand. The ListView file can hold more sub-items per row than the stock car label and the ID. Today every sub-item is cut at its first zero byte and sent through the code-page conversion both ways, so saving can change or lose the bytes of those further sub-items. Any sub-items beyond the first two should come back byte for byte as they were read. Also, when the file on disk cannot be read as a car list, saving overwrites it with nothing kept. A copy of such a file should be kept beside it before it is written over.

Right now parseCarList reads the row count and then, for each row, the sub-item count, the image index, the caption and every sub-item through ByteReader::text. That function cuts the stored bytes at the first zero and converts them from Windows-1252 to UTF-8. serializeCarList writes every sub-item back through writeText, which converts UTF-8 back to Windows-1252. Only the first two sub-items mean anything to the program: the stock car label and the ID that idOf reads. For anything after them, two things lose data. Whatever follows a zero byte is dropped, and bytes that do not survive the two conversions come back changed. So a file another tool wrote is quietly altered on the first save.

I will split each row in two. The first kTextSubItems, which is two, stay decoded texts in row.subItems. The rest are skipped field by field, and the exact bytes they took are kept in row.further, along with how many sub-items that was. ByteReader gets storedText, which returns the raw view, plus position and readSince so I can slice out the span. Decoding moves into a free function, decodedText. On write, the sub-item count becomes subItems.size() plus further.count, and that sum goes through checkLimit. The kept bytes are then appended unchanged. I could have kept every sub-item as raw bytes and decoded the first two on demand. But the rest of the program already works with subItems as UTF-8 strings, and only the extra sub-items need to survive a round trip. CarListRow therefore needs the new further member in its header.

Parsing now reserves the row vector and each row's sub-item vector. A file cut off early could claim 65535 rows, so I don't want to reserve before the bytes are known to be complete. readRows runs twice. The first pass gets a null target and only walks the fields, and any EndOfBytes in that pass turns into the existing "is not a complete ListView file!" rejection. The second pass fills the rows and cannot run short. The small ByteWriter class goes away. With free appendLittleEndian and appendStoredText working on a std::string, the serializer is just as clear. <algorithm> is needed too, for std::min in readRows.

For saving, saveCarList serializes first. A too-large list then throws CarListTooLargeError before anything on disk is touched. Next keepIfDamaged checks the existing file. If it is missing, or cannot be opened (FileOpenError), there is nothing to keep. If parseCarList rejects its bytes, I write a copy to the path plus ".damaged" and then replace the original. A file without the magic counts as rejected too, so it is kept.

Edge cases: a row with fewer than two sub-items gets a shorter subItems and an empty further. A row with exactly two has no further, and its count stays as it was. An empty body after the magic still gives an empty list. Caption and the two text sub-items are still decoded as before. Other code that loops over all of subItems now sees at most two entries. I probably need to look at the callers and at code that builds rows to see whether any of them expected more.

Tests should cover these cases. A row whose third and later sub-items contain zero bytes and bytes with no Windows-1252 mapping must serialize back to identical bytes. The sub-item count written must include the extra ones. A cut-off file is still rejected with the same message, including when the cut is inside an extra sub-item. On save, a broken existing file leaves a ".damaged" copy with its old bytes, while a valid or missing one leaves none. An over-limit list must leave both the file and any copy untouched.